The recorder has no keyboard shortcuts and no hover hints. Users want R to start and stop a take and M to drop a marker, both ignored while typing in a text field, and the buttons should say so on hover. The test panel-layout harness must keep compiling and measuring layouts once this lands.

The app's Widgets interface is gaining two pure virtuals, tooltip and shortcut_pressed, for the record/marker shortcuts and their hover text. This file holds MeasuringWidgets, a wrapper that forwards every call to an inner Widgets and records notes about labels and similar widgets. Until it overrides both new methods it becomes abstract and the layout harness stops building. I forward both straight to inner_. Neither draws anything with a footprint: a tooltip only appears while hovering and a key check draws nothing. So there is nothing to note for measurement, and passing through keeps the inner ScriptedWidgets behaviour intact, including its focused-field rule.

While here, in PanelLayout's constructor I build the fake device id "d" plus the index in a local string and append to it, instead of concatenating in the argument. The ids stay the same. A test should still lay out the controls row, now with Marker and the split combo, and compare its measured width.